The soft key is too slow for real-time work. Its per-pixel passes do plain byte-at-a-time work: computing colour amounts, packing the match bits for the region pass, and merging keyed amounts with the matte. Holding the colour tables costs a separate heap allocation that can fail, and when it does the whole frame passes through unkeyed. I want the soft key to run noticeably faster on ordinary x86 and vectorising builds, with output identical to today's. The tables should always be available once the keyer exists, so only the frame-sized buffers can make a frame fall back to pass-through.

Today `take_soft` allocates a `SOFT_TABLES` on the heap the first time it is needed, then asks `take_soft_tables` to fill it. Either step can fail, and failure sends the frame through `pass_through`. `release_keyer` has to release and delete the tables separately. In the other files the tables now sit in the keyer by value and `take_soft_tables` returns nothing. So here the heap step, its null checks and the release code go away. `take_soft` calls the table builder unconditionally and returns false only when the colour storage cannot be had. Every `*k->tables` becomes `k->tables`.

`colour_amounts` loses the settings argument and takes the tables alone. The old code passed a null `nearest` unless spill was on and there was more than one key. I intend to pass `k->nearest` always and let the block loops in the colour code fill it unconditionally, which keeps them branch-free. That needs a check that `nearest` is always allocated alongside `colour` in `take_soft`. It also needs a check that `remove_spill` still behaves with a single key when it now receives a real nearest buffer rather than null.

The match bits are the next hot spot. `match_amounts` writes a label per pixel and then builds each 64-bit word by shifting one comparison at a time. I am splitting the label loop into its own `match_labels` under `ORMELT_VECTOR_CLONES` so the compiler can vectorise it cleanly. With SSE2, each full 64-pixel word comes from four 16-byte loads. Each load is compared against zero and its `_mm_movemask_epi8` is shifted into place, and the word is the complement of that zero mask. Since the amounts are unsigned, "not zero" is exactly "greater than zero", so the bits match the scalar ones. The last, partial word of a row (n below 64) keeps the scalar loop. That avoids reading past the row and leaves the high bits zero as before. Without SSE2 the scalar path covers everything.

The two merge loops at the end are branchy and inline. With the matte, a keyed pixel lowers its amount to its colour amount when that is smaller. Without it, keyed pixels take the colour amount and others get 0. I am folding both into one `soft_amounts` function, also vector-cloned, with `__restrict` pointers and a select rather than a conditional store. For pixels that are not keyed it keeps the matte amount, or writes 0 without the matte. For keyed pixels it takes the colour amount, or the smaller of colour and matte. That is exactly the old behaviour. The `__restrict` claim means `amount` must never be `k->colour` or `k->labels`. I need to confirm where `amount` points, since it is probably a separate frame buffer.

I am not hand-writing intrinsics for the merge or the label loop. The clone attribute and restrict pointers should let the compiler do it on any target. Only the bit packing, where movemask has no natural scalar spelling, gets explicit SSE2.

For tests, the other file adds a block-versus-plain comparison for the colour arithmetic. For this part I want to pin down three things. First, match bits for widths that are and are not multiples of 64, including widths below 64, so the bits past `w` stay clear. Second, that `soft_amounts` reproduces the old two loops with the matte on and off. Third, that a keyer that has never seen a soft frame still keys on its first one, now that table setup cannot fail.